When an export writes a text such as "007" to a spreadsheet cell, the cell comes out as text instead of as the number seven. A zero-padded whole number should become a real number and still show its leading zeros, so that users can sort and compute with it and it looks unchanged. Texts whose zeros cannot be kept this way should stay text.

Today RecogniseNumber gives up on any integer part that starts with "0" and has more than one digit. The comment treats "007" as a code, not as seven, so such a cell stays text with format General and the prefix flag set. A number format made only of zeros shows exactly the same digits, so "007" can become 7 with the format "000" and nothing shown is lost. "-0042" works the same way: it becomes -42 with "0000", because the sign sits before intStart and the minus is displayed anyway. I only want this for plain whole numbers. Once the text has grouping ("0,123"), a decimal part ("007.5"), a percent sign or an exponent, the generated format is no longer all zeros and won't reproduce the padding. So I reject a padded value whenever its final format differs from a run of zeros as long as the digit count. Grouping can be refused early.

The recognition test needs to accept "007" and "-0042" with their zero formats. "007" has to leave the rejection list, and "007.5" and "0,123" go into it. The export test that expects cell 0 1 0 to be text '007' with prefix 1 now expects number 7.0, format 000 and prefix 0.